The local corporate index now files corporations by the core of their name, without the legal form such as 株式会社 or (株), and by street. It no longer offers a lookup by the full name key. The row search still asks for that lookup, so it has to be brought onto the new index. Rows must still find the same corporations as before. Corporations outside the row's area should still be reported without their full records being read, so that a search stays cheap.

Today SearchIndex normalises the row's name into a key with NameKey and calls index.ByNameKey with a predicate built on MayBeInArea. It hands the resulting corporations to ChooseCandidate. The index layout has moved to format 3. Its search queries now return only number, prefecture code, city code and hidden, and it is searched through ByCore with a hash of the parsed name's core. The old call has nothing left to answer it, so the filtering it did inside the index has to happen here.

I'll write a small local ByNameKey helper. It parses the key with ParseCorporateName, hashes the core with NameKeyHash, and walks what ByCore files. For each entry I build a bare Corporation from the filed fields and test it with MayBeInArea. If it cannot be in the area, I keep it as it stands, with no name or address, and skip the row read. If it may be in the area, I load it whole with ByNumber and keep it only when NameKey of its stored name equals the row's key. That check matters because the core hash ignores the legal form and may collide, so a same-core company of another form must not be chosen. A corporation that vanished between the two reads is simply dropped. The bare corporations outside the area are not checked against the full key, so I should look at how ChooseCandidate counts them.

Tests should pin down a few cases: a row written with (株) still finds the 株式会社 entry; a same-core corporation of a different legal form inside the area is not chosen; and those outside the area come back unread, carrying only their codes and hidden flag.